The recording started with REC can't be saved from the main window. It is only kept in memory, so once the session ends the capture is gone. Users want a "Save recording…" choice on the REC button's right-click menu that writes the current recording to a file they pick. The history counter should also stay correct when samples are dropped.

Right now cmdRecord has no context menu, and the window has no slot for saving a capture. The Live branch of cm_OnComm writes format00000(m.RecCount) into lblHistory directly, and only when fx.recorded is set. Since takeLiveSample now receives the whole Live struct and may report fx.dropped, the counter would go stale whenever a sample is dropped. I'll declare a QAction member, mnuSaveRecording, plus its mnuSaveRecording_Click slot. In frm_main_report.cpp I'll add three private helpers. prepareRecording wires up the menu and is called at the end of buildChartFrame. showRecordCount becomes the one place that updates lblHistory. saveRecordingDialog asks for a path and writes the file.

I'm putting the menu on REC instead of adding another button because FrameControlPanel is already crowded, and saving belongs with recording anyway. QAction only needs a forward declaration in this header. The dialog should go through the same dialogs abstraction that frmHistory now takes, probably so tests can run without a real file picker. Edge cases are an empty recording, the user cancelling the dialog, and a save issued while recording is still running. Tests should check that the count refreshes on a drop, and that cancelling writes nothing.